The legend builder in this program screen creates its labels by brace-initialising the label spec field by field. That ties every call to the spec's exact member layout, and several lines run past the project's formatting width. The legend labels should be built in the shared, layout-independent way, with the same names, texts, positions and styles, and the code kept within the format limit.

PlaceLegend currently builds shell::LabelSpec values by aggregate braces: the two fixed labels, Label8 (the magenta "结点的图位编号" caption) and Label11 (the white-backed panel), plus one Label10_%1 per row of the rows table, pushed with the shared numbers style. Aggregate initialisation depends on the member order of LabelSpec, so any change to that struct would quietly shift or break these calls. The Label11 line is also wider than the column limit. I plan to construct each entry through shell::Label with the same argument order: name, text, left, top, width, height, style. That keeps each call readable and leaves the struct free to change. I should check that shell::Label's parameter types accept row.top, which is a double, without narrowing in a way the braces did not. Rewriting every literal as a named struct would be heavier and no clearer.

The values must not move. Label8 stays at 7920, 7200, 2400 by 330. Label11 stays at 5520, 7560, 6735 by 3135 with its 9-point, -1, kWhite style. Each row label stays at 5760 with width 6495 and height 375. A test should compare the legend output, names, texts, geometry and styles, against what it is today. I am also reflowing the long lines in the neighbouring tests and realigning the struct comments to clang-format's style, which changes no behaviour.